When a pay is marked "Ei TYEL:ä" but its payment kind is not a wage (a fee, compensation, rent or surplus), the payroll calculation still warns that the employee's TyEL earnings for the month reach the year's limit. Such a pay would be charged no TyEL even without the mark, so the warning is misleading. The same pays also inflate the TyEL earnings that the month's other pays count. Marked non-wage pays should raise no notice and should add nothing to the other pays' TyEL earnings.

Today `PalkanLaskenta::LaskeElakkeet` checks the month's TyEL earnings against the year's limit for the `eiTyELHuomautus` notice whenever `eiTyel >= 1`, `elakeVakuutus == 1` and the age group is non-zero. It never looks at the payment kind. `LaskeEPA` already leaves out pension and unemployment contributions when the kind's `eiPalkkaa` is set. So a fee marked "Ei TYEL:ä" is warned about earnings that would never be charged. In the same way, `DModVNLahteet::muidenPalkkojenTyelAnsiot` sums the pension-base income rows of every marked pay in the month inside one SQL `TOTAL`, with no regard to its `PKSuorituslaji`.

I will add a small inline `EiPalkkaa(optional<LaskennanSuorituslaji>)` helper that treats an unknown kind as a wage. `LaskeEPA` will use it, and the notice condition will use it on `suorituslajinTiedot()`. For the other pays' sum, the kind lookup lives in C++ (`suorituslaji()`), not in the database as a flag. I could join a kind table in SQL instead, but that would duplicate the eiPalkkaa decision. So I will instead select each pay's marked flag, kind and earnings as rows and sum in C++. A marked pay is skipped only when its kind is a non-wage. Unmarked pays keep counting `EPAElakePalkka`, which I COALESCE to 0 now that the outer TOTAL that ignored NULLs goes away.

The tests should pin down the following. A marked 4121 pay copied from 1100 gives a notice when it is a wage and none when `eiPalkkaa` is set, with other earnings of 1160 and a low limit so the wage case really triggers. Separately, for every shipped kind, a stored marked pay should count toward the other pays' earnings exactly as its unmarked `EPAElakePalkka` would, which is zero on non-wage kinds.